The create-task and edit-task form is laid out once, when the view loads, at fixed positions worked out from the width the view had at that moment. When the device turns, or the keyboard covers the lower half of the screen, the rows and the submit button no longer fit. Whatever falls below the visible area cannot be reached, and the width no longer matches the screen. The form should follow the current size of its view. It should scroll whenever it does not fit, so that every field and the submit button stay reachable. The login screen needs the same fix.

At present viewDidLoad places each caption and control at a running y that grows by 46 per row, and it places the submit button 62 below the last row. The width comes from view()->bounds() at load time. The rows and the button are added straight to view(). Nothing runs again when the bounds change, and nothing can scroll. So a turned phone keeps a stale width, and a short visible area cuts off the bottom rows and the button.

My plan is to put the form inside a ScreenScrollView that fills the view. The header only needs a forward declaration of it, next to ui::Label. addField and addChooser stop taking a y. Through a new addRow they record each caption and control in m_rows, in order from the top. A layOutContent method then walks m_rows, places each caption at a fixed 16/80 and each control from 100 to width−16, places the submit button below the last control, and sets the scroll view's content height to the button's bottom plus a margin. I call it at the end of viewDidLoad and again from a new viewDidLayoutSubviews override, which first calls MainBaseViewController's version. This keeps the frames tied to the current bounds and avoids duplicating the arithmetic, which a one-off relayout on rotation would not. The button's frame is derived from the last row's frame, so layOutContent assumes m_rows is never empty. That holds because viewDidLoad always adds six rows before the first layout. Whether the scroll view itself follows the view's bounds, and how it reacts to the keyboard, still needs a look at ScreenScrollView.

I am exposing submitButton() and contentView() so that tests can check a few things. After a width change and a layout pass, the controls and the button should span the new width. The content height should reach past the button. The button should sit below the photo-plan chooser. LoginViewController gets the same treatment.